When a time conversion fails because a UTC day lies outside the Earth-orientation table, callers only get a free-text TimeConversion message. They should be able to recognise that case programmatically and learn the offending UTC day and the table's covered span, so they can fetch fresher EOP data or clamp the request.

Right now, in instant_frame, a failure of polar_motion_arcsec is turned into OrvaneError::time_conversion with only the message string, so whatever the table knew about coverage is lost. The same flattening happens throughout the table-based conversion paths: ut1_julian_day_from_utc, utc_julian_day_from_ut1, tt_julian_day, tdb_seconds and the leap-second UT1/UTC conversions all go through a message-only error. OrvaneError is gaining a Subject field and an outside_eop_coverage constructor that carries julian_day, start and end. What is still missing is a single mapping from the time-layer error to OrvaneError.

I am putting that mapping in one shared helper, time_error in engine/time_errors.hpp, and calling it everywhere, including here. Building the error by hand at each site would spread the coverage check across files and let them drift apart. The helper should produce outside_eop_coverage when the source error means out-of-coverage and fall back to time_conversion with the message otherwise. I still need to check that the time-layer error actually exposes the coverage bounds, and that polar motion uses the same error type. A test should request a frame at a UTC day past the table's end and check that Subject::OutsideEopCoverage is set with the right day and bounds, while the message text stays the same as today.